Two tests in the DntMirrorTest suite do not match the project's formatting rules. One expectation line, which checks for the "foreign.txt: its comment was written by another program" message, runs past the column limit. A braced list of file-name/text pairs has continuation lines that sit one column short of the opening brace. The formatter flags these spots, so formatting checks stay noisy until they are fixed. Test behaviour must not change.

In AnotherProgramsCommentIsLeftAndReportedWithoutFailing, the EXPECT_TRUE that checks run.Err for the "written by another program" message carries its streamed run.Err.toStdString() on the same line, which pushes the line over the column limit. The fix is to break before the << and indent the stream continuation, the way a formatter wraps it. I keep the message text exactly as it is, because the test matches it by substring and any change would make it fail. In MirrorOnBringsAFolderOrATreeUpToDateAndSummarises, the vector of pairs fed to the range-for has continuation entries one column left of the first entry after the brace. Aligning them by one more space is the whole fix.

I could shorten the long line by pulling the expected string into a local variable. That changes more than the formatter asks for, and it makes the diff against formatter output harder to read. So I only move whitespace and line breaks. The pairs, their order and the assertions all stay the same, so no new test is needed. It is enough that the suite still builds and passes and the formatter reports nothing for this file. Other files may have similar drift and probably deserve a look under the same rule.